Turning a platform file status into a user-facing error message is done separately when saving, when appending and when copying, and the three don't agree. Copying a file reports "Out of disk space" when the real failure is out of memory, while save and append correctly say "Out of memory". I want one shared wording for in-use, no-space and no-memory failures across all three. Each operation should keep its own message for failures it can't name more precisely, and every message users see today should otherwise stay the same.

Right now this file has a private SaveErrorText that maps NoSpace and NoMemory to their messages and falls back to "File in use". AppendToFile builds its text inline. If the file existed and the status is InUse, it says "File in use", otherwise "Out of disk space", and NoMemory overrides that. CopyCore in the other file has its own switch. It clears the error on Ok, says "File in use" for InUse, and for NotFound picks "Path not found" or "File not found" depending on whether the source exists. Everything else, including NoMemory, becomes "Out of disk space". That last case is the inconsistency.

I'll replace SaveErrorText with one public function outside the anonymous namespace that takes the status and a fallback text. Ok gives an empty string. InUse, NoSpace and NoMemory get fixed wording. Anything else returns the fallback. The fallback parameter is needed because callers really do differ on unknown failures: save falls back to "File in use", while append and copy fall back to "Out of disk space". A plain switch per caller is what drifted in the first place. For append, a file that didn't exist can't have been in use, so I map that case to Failed and let it reach the fallback. Copy works out its own NotFound text as the fallback and returns whether the status is Ok. The Ok case still leaves the error empty, as the old clear() did. The function needs a declaration in foundation/io.h, which CopyCore's file now includes.

Tests should pin down these cases wherever a status can be forced. Save keeps its current texts. Append on a new file that reports InUse says "Out of disk space", and on an existing file it says "File in use". Copy with NoMemory now says "Out of memory". Copy with NotFound says "File not found" when the source is missing and "Path not found" when it exists.